The game window tests fail when the X display is really a Wayland compositor, such as weston run as an X11 client with its kiosk shell. On a compositor the game's own window is not a child of the X root. The only X window is the compositor's, and it shows the game's client area centred in it. The tests look for a root child, read pixels from the window's origin and place the pointer relative to that origin. Because of this they find nothing, or they read and click in the wrong place. The tests should run correctly on a compositor too.

Today `findWindow` walks the root's children with `XQueryTree` to find the game's window. `capture` translates the window's origin (0, 0) to root coordinates and reads an `XGetImage` from 0, 0 in that window. `movePointer` places the pointer at `x * scale + scale / 2` from the window's origin. All of this assumes the game's client area is a top-level X window that starts at its own origin. Under a Wayland compositor that shows its output as an X window, that assumption fails.

Helpers shared with the other window tests appear to be in progress: `onCompositor()`, `compositorWindow(display)` and a client-area notion centred in the compositor's output. I use `onCompositor()` and `compositorWindow(display)` here and don't reinvent them. My fix is to keep an offset, `clientX` and `clientY`, that says where the game's client area lies inside `window`. On X11 both stay 0, so behaviour there is unchanged. On a compositor, `findWindow` hands off to a small routine. It takes the compositor's window and centres `windowWidth * scale` by `windowHeight * scale` in that window's attributes, because weston's kiosk shell centres the window. Another option was to try to locate the game's surface by scanning pixels. That would be fragile, since the test would have to know the picture before it captures it. The centring rule is simpler and matches the shared helper's assumption.

Every place that used the origin then takes the offset into account. `capture` translates from (clientX, clientY), and reads the image starting there. Its height limit becomes `attributes.height - clientY` rather than the full window height, so the read stays inside the window. The width is still clamped against the display edge using the translated rootX. `movePointer` adds the offset before it translates.

There is one trap with input. The comment I'm adding records it: on the compositor, a pointer outside the game's window reads as all buttons down. If the pointer is elsewhere when the game starts, the game could see a held button from its first frame. So in `launch`, before forking, I move the pointer with `XTestFakeMotionEvent` to the centre of the compositor window, where the game's window will appear, and call `XSync` so the move lands first. On plain X11 `onCompositor()` is false and that step is skipped. A possible conflict is the shared fixture, which warps the pointer to the compositor's corner to keep the compositor's drawn cursor out of captures. Whether that matters here depends on whether this fixture uses that code path. It needs a look, and captures may also have to tolerate the cursor.

Edge cases: the compositor window might be smaller than the scaled game window. Then `clientX` or `clientY` goes negative, and the height limit and `XGetImage` bounds would be wrong. I expect kiosk outputs to be large enough, but it's worth checking. `findCompositorWindow` returns false when there is no compositor window or its attributes can't be read, so the existing wait loop keeps retrying. `window` is set before that check, though, so it can hold a stale nonzero id while the function reports failure.

The existing parameterised tests act as the check. Run on a compositor, they should pass unchanged: captures must match the expected pictures pixel for pixel at the scale, and pointer moves must land on the intended framebuffer cells. On X11 the same tests must still pass, which confirms the zero offset changes nothing there.